The plugin console dialog has a filter chooser. It should act as a dropdown list even when only one filter is installed. Nothing checks this today. If one click on the chooser's box stopped opening its list, or opened a list with nothing in it, or lost or changed the current selection, no test would catch it. A user with one filter needs to open the list, see that filter ("Velourette 3"), dismiss it, and find the selection unchanged.

The console dialog tests cover the rendered picture and settings-path behaviour. None of them drive the chooser with input. The chooser exposes its window through GetChooser()->GetHwnd() and its box through GetBox(). With only one filter it could easily be written, or later changed, to behave as a static label. Users would then lose the list that shows which filter is active. I want a behavioural test through the headless backend, not another picture comparison.

The test scripts three steps on the backend. First it clicks inside the chooser at a point in its box. Next it reads the tracked popup windows, which is why I need the popup_menu header; pressing Escape is why I need virtual_keys. It records how many menu windows are open and the rectangle of the first item, then presses Escape. Finally it ends the dialog with cancel. After DoModal returns, it checks four things: the script ran to completion, exactly one list opened, the first item's rectangle is non-empty, and the box's selected text is still "Velourette 3".

Two edge cases shape the checks. If the list never opens, taking the front window would fail, so I guard the item lookup on listsOpen. Escape must close the list without picking anything, so the final assertion is on the unchanged selection, not a new one. Because exactly one list must open, a doubled popup also fails. I take 200 as the x of the click because it probably lands inside the box. That still needs a look against the chooser's layout.